kurvo-render can only write a graph as a PNG picture or as a .kvx document. Anyone who wants the graph for print or for a scalable figure has to go through a raster image. The renderer should also accept OUT ending in .svg, giving the same picture as a vector SVG of W x H pixels, and OUT ending in .pdf, giving a one-page PDF whose page is W x H pixels at 96 dpi. The usage text and the error for a wrong suffix should list these formats. A failed PNG write should also no longer damage an OUT file that already exists.

Today writeOutput in the renderer looks at the output suffix. For .kvx it renames the graph and saves it as a document. For anything else it opens a QImageWriter straight on the output path and writes pngPicture of the clipboard picture. main refuses any OUT whose suffix is not png or kvx, unless the analyse or table modes are in use. The usage text likewise lists only .png and .kvx. So there is no way to get a vector picture out of the command-line tool, even though the main window is gaining an export dialog with PNG, SVG and PDF filters.

The export work brings in a shared entry point, ExportGraph, with exportFormatOf to map a file name to an ExportFormat. It paints the graph from a GraphScene: axis lines and texts recorded from the canvas, curves resampled as polylines, and labels with resolved fonts. I don't want a second SVG or PDF painter inside the renderer. Instead I add a small writeVectorOutput that returns nothing when the format is not Svg or Pdf. Otherwise it calls ExportGraph and turns a KurvoError into a "kurvo-render:" message on stderr and a false result. writeOutput tries it first, so .kvx and .png keep their existing paths. PNG deliberately stays on the renderer's own pngPicture route, because that does the indexed-colour reduction the current PNGs rely on, rather than going through ExportGraph's Png format.

While I'm here I'm fixing the PNG write itself. QImageWriter opened on a path truncates OUT before it knows whether the write will succeed, so a failure leaves a broken or empty file behind. Writing through a QSaveFile means OUT is replaced only when open, write, flush and commit all succeed. The error message then has to come from the file if it reports an error, and from the writer otherwise. Otherwise a disk-level failure would be reported with the writer's less useful text.

For main, the suffix check should accept anything exportFormatOf recognises, plus kvx. The message becomes "OUT must end in .png, .svg, .pdf or .kvx". I need to confirm that exportFormatOf matches suffixes case-insensitively, as the local suffix variable does. Otherwise an uppercase .SVG would pass one check and fail the other. The help text gets one line each for .svg and .pdf, with the W x H size and the 96 dpi page.

Tests should render a known document to .svg and .pdf. They should check that the files exist, parse as SVG and as a PDF, and have the requested W x H size or 336 x 316 by default. An unknown suffix should still exit with the usage code and the new message. Writing a PNG into a directory that cannot be written should fail with a message and leave any OUT already there unchanged. The existing PNG output should stay byte-for-byte as it is. It is also worth checking how --scale interacts with vector output, since the help text describes R only for the PNG.